Identifying recovered rows against a large live table is slow and uses too much memory. Every live row is decoded into values, and every telling value and text gets counted and kept. Only the values the recovered rows actually hold ever get looked up. Identification should scale to large tables.

Right now readLiveIdentities decodes each live row into values, counts every telling value into liveValueCounts_, and keeps every telling text as a lookup key. The only lookups afterwards are for values and texts that the recovered rows hold. On a big table almost all of that work and memory is wasted. I'll collect, before the live pass, the digests the recovered rows need into a WantedValues struct: a DigestSet of values, a DigestSet of texts, and a DigestFilter valueBits. I'll pass it into readLiveIdentities. The filter comes first and turns most digests away cheaply from a table small enough to stay in cache. The set then gives the exact answer for whatever gets through.

So the live pass can skip decoding, I'll read records in place and digest text and blob bytes straight from the page. That needs columnBytesDigest declared here. columnValueDigest must route through it for text, blob and NULL so that both paths agree on digests. textKey also takes a string_view now. The filter has to be sized for an empty set, and DigestFilter(0) must be safe to ask. A test should pin down that the filter never rejects an added digest, that most other digests are turned away, and that an empty filter holds nothing.